Failure reporting in the task list file code is inconsistent and easy to ignore. Saving returns a bare string that means success when empty. Loading returns a struct that mixes the problem text with counts such as whether the file opened, how many tasks were read and how many were declared. A text codec is built straight from a code-page name and has no way to report a bad one. Callers and tests often drop load results without looking at them. Saving, loading and codec creation should all report success or failure the same way, and callers should read that outcome instead of letting it pass unnoticed.

Today `CTaskListFile::SaveTaskList` hands back a `std::string`, and every caller has to know that an empty string means it worked. The tests compare it to `""`, and the crash-safety child calls `.empty()` on it. `LoadTaskList` and `LoadFromBytes` return a struct. Callers read `strProblem` from it for the outcome and `bOpened`, `nLoaded` and `nDeclared` for diagnostics. Several callers ignore that struct entirely. The unrepresentable-characters test and the shared-temporary-file test load without checking anything, and so does the full-disk crash test. A codec is built with `CTextCodec codec("CP1252")`, which cannot say that the code page is unknown.

The root cause is that there is no common result shape. Each function invents its own convention for failure, and none of them makes a dropped outcome obvious. The command-line `Parse` returns `std::optional<std::string>` for the same purpose. I want one result type across the project that answers `Ok()` and gives `Problem()` as text, with `Value()` where there is a payload. Codec creation becomes a factory that returns such a result. In tests and known-good code paths I can call `Value()` on "CP1252" directly.

An obvious alternative is to keep the load struct and only rename its fields. That would leave diagnostics and outcome tangled together. Instead I split them. The counts move into an optional out-parameter, `CLoadCounts`, passed by pointer, and only callers that want them pass one. The command-line `Load` needs the counts for its "N of M tasks readable" message. The crash test needs `bOpened` and `nDeclared`, and most other callers need neither. The problem text keeps its wording. The over-limit save message still reads "task 2 (…): record length 1048577 over the limit of 1048576 bytes", and the "task 1 (Task 1): record length" prefix is still searched for.

The edge cases need care. A missing file is not a failure. After the empty list removes the file, loading must be `Ok()` with `counts.bOpened` false and nothing loaded. A huge declared count in a tiny file must fail while still filling `counts.nDeclared` with 0x7FFFFFFF, so the counts have to be written even on the failure path. In the damage table some cases are intact and some are damaged, so the outcome varies per case. There I discard it with an explicit `(void)` and check `counts.nLoaded` against the expected count instead. Bad text lengths inside the body must give a result that is not `Ok()`. In the concurrent reader/writer test, failures are now counted through `Ok()`, and torn reads still record `Problem()` together with the size.

Other code moves with this. The crash-safety tests and the command-line `Parse` and `Load` switch to the new type. The `CTaskError.h` include there probably becomes unnecessary. The end-to-end tests unwrap `TaskTime::ToAbsolute` through `ValueOf`, because it now returns a result too. Any remaining caller of the old struct fields or of the string return should fail to compile, which helps me find them.

The tests should pin down the checks that were silently skipped before. Each load that was ignored now asserts an empty `Problem()`. Saves are compared via `.Problem()`. The missing-file and huge-count cases check both the outcome and the counts, so that splitting the two does not lose information on either path.